When the operator stops a station run partway, the run is recorded and tallied as a plain failure. The record file and the station's pass/fail tally cannot tell a run that was stopped from a handset that failed. Stopped runs should be recorded and counted as stopped, so yield figures reflect only real failures.

Right now Station::Record builds its RunEnding from o.succeeded, and Station::Ended fills RecordEntry's succeeded flag from the same bool. The worker only reports success or failure, so a run the operator cancelled comes back as succeeded == false and is counted and written as "failed". Since RunEnding and RecordEntry now carry a RunOutcome instead of a bool, the station has to produce one. I'll use the shared OutcomeOf(run, succeeded), which turns a failure after StopRequested() into Stopped. That keeps the rule in one place instead of having the station test StopRequested itself, and the window and the tests can call the same function.

In Ended I compute the outcome right after JoinWorker, once the worker's writes are ours to read, and give it to entry.outcome for m_tally.Add. A success reported after a stop request still counts as Succeeded, because OutcomeOf checks succeeded first. Record needs the same mapping, passed through RunEnding. A test should stop a station run partway and check that the record says "stopped", that the stopped count in the tally goes up, and that the pass rate leaves the run out.